The benchmark's fft, tri and sym subcommands run the library serially because OMP_NUM_THREADS is never set on those paths. Their two-thread rows are therefore not really parallel. Every tour should run with the library's parallel mode enabled, as the default tour already does, unless the user has set the variable.

Right now main() hands off to zem_bench_fft, zem_bench_tri or zem_bench_sym as soon as argv[1] matches, and only afterwards calls setenv("OMP_NUM_THREADS", "2", 0). So only the default path gets the variable. The library goes parallel only when OMP_NUM_THREADS is set, so these subcommands probably run single-threaded, including the rows that claim two threads. That makes those numbers misleading.

The smallest fix is to move the setenv call to the top of main(), before any dispatch. I could instead set it inside each subcommand function, but that repeats the same line three times and a future tour could miss it. The last argument is 0, so an OMP_NUM_THREADS the user already exported still wins. The per-measurement thread count is chosen elsewhere, so "2" only turns parallelism on. A test should check that a transform's two-thread row actually uses two threads when the variable is unset.